In the development layout, level and GUI names come from scripts and from variables a save file restores, and they are appended to their folder unchecked. A name like "../Secret" can therefore open files outside that folder. Such names should open nothing, while subfolders and names with dots in them keep working.

When `packed_` is false, `openLevel` and `openGui` pass `contentPath(folder, name)` straight to `FileStream::openRead`, and `contentPath` simply joins the folder and the name. Any ".." component, absolute path or drive-prefixed name therefore reaches the filesystem as given. The packed branch looks names up through `levelData`/`guiData`, so it is not affected. I will add a lexical check on the name and return nullptr before opening anything if it fails. I prefer this to canonicalizing paths with the filesystem: it works the same on every platform, and it does not depend on whether the target exists.

The check rejects an empty name, a leading "/" or "\", and any ":", which covers "C:Secret". It then splits the name on both separators and rejects any component that is exactly "..". Matching whole components, not substrings, means "World1/..Forest.." still opens. `openScript` probably deserves the same look.

The test plants a file one level above the Levels and GUI folders, so any escape would actually succeed. It checks that every bad name gives nullptr from both calls, and that a dotted name in a subfolder still opens.